Two test files each carry their own copy of the same routine: fork a child that takes the game lock, report back over a pipe whether it succeeded, then sleep until killed. The copies have already drifted apart. Only one cleans up a child that failed to take the lock; the other leaves that child paused forever. Only one can make the child ignore SIGTERM or write a different pid into the lock file. I want one shared test helper that both files use, so any fix reaches every test that needs a lock-holding child.

Today the second-copy tests use a local `FirstCopy(bCloseOnTerm, pidInFile)`. It opens a pipe and forks. The child sets SIGTERM to `SIG_DFL` or `SIG_IGN`, acquires `GAME_LOCK_FILE` through `platform::cProcessLock`, and, when `pidInFile` is nonzero, overwrites the file with that pid. It then writes 'y' or 'n' and pauses forever. The process-lock tests use `ChildHoldingLock(path)`, which does the same without the signal and pid options. It also does one extra thing: when the handshake fails and a child exists, it sends SIGKILL and reaps the child. `FirstCopy` returns -1 in that case and never touches the child. So a failed setup in the second-copy tests leaves a stray paused process that may still hold the lock, and later tests would run against it. That is the concrete cost of keeping two copies.

I'll move the routine into a shared support header, `support/lockholder.h`, as `testutil::ForkLockHolder(path, bCloseOnTerm, pidInFile)`. It takes the path the way `ChildHoldingLock` does, because the process-lock test locks a relative "Game.lock" inside a `TempDir` and not `GAME_LOCK_FILE`. The last two parameters get defaults of true and 0, so the plain call matches the old `ChildHoldingLock` behaviour and `FirstCopy(true)`. I'm not keeping thin local wrappers in each file: that would only rename the duplication, and making the path explicit at call sites costs little. The helper should adopt the kill-and-reap on failure from `ChildHoldingLock`, since that is the one place the two disagree for the worse.

Details to keep. The SIGTERM disposition must be set before the child acquires the lock and signals readiness, so the test cannot send SIGTERM while the child still has the default action. The pid override has to happen after `Acquire`, because acquiring writes the child's own pid. If `fork` fails, the parent closes the write end and `read` sees end-of-file, so the helper returns -1 without trying to kill anything. The cleanup must check `pid > 0` as the old code did. Any test build list probably needs the new support file added; that still needs a look. Includes for `pipe` and `fork` may become unused in both test files.

No new test is needed. The existing cases already cover the behaviour. `OneHolderAtATimeAndFreeWhenItDies` checks `ReadLockPid` against the child pid. `ACopyThatDoesNotCloseIsKilledAfterHalfASecond` depends on the ignore-SIGTERM path. `AForeignPidInTheLockIsNeverSignalled` depends on the pid override. All of them should pass unchanged after the switch.